The engine settings header doesn't follow the project's formatting style, and neither do the engines and the settings tests. Calls and declarations are written without a space before the parenthesis, trailing comments are aligned by hand, and includes are out of order. Reformat everything to the one house style so that diffs stay clean. Behaviour must not change.

In the settings header, the EngineSettings fields carry trailing comments padded out to one hand-aligned column. The declaration of sanitisedSettings has no space between the name and its parenthesis. The engine sources use the same style throughout. The rest of the project puts a space before call and declaration parentheses, folds trivial bodies onto one line, breaks long initialiser lines, and sorts includes. Because the two styles are mixed, every touch produces noisy whitespace churn. I'll let the formatter's rules decide instead of hand-tuning. The comment columns will become what the tool produces: the width comments line up with each other, and releaseMs keeps a single space before its comment, since attackMs, which has no comment, separates it from them.

This is whitespace and ordering only. Names, defaults, noexcept, and the comment text all stay as they are. The formatter also touches the spectral and filter-bank engines and the snapshot test: it reorders includes and wraps long test-case lambdas. The existing tests should pass unchanged, and a clean build is the real check.